Assigning through a set-word takes two paths today. The evaluator's set-word handler has its own inline lookup up the context chain. The public assignment routine does the same lookup again on a second code path. Other callers that assign a word therefore miss the fast case unless they copy it. Parens also go through their own small runner, which duplicates the block-running entry. Assignment should behave exactly as now: a bound word goes to its context only, and an unbound word goes up the chain, else to global. It should have one fast path that every caller shares, with less duplicated code in the evaluator.

At present `set_word_expr` copies the set-word and evaluates the expression. For an unbound word it looks the canon up in `vm.current` itself and writes the slot, and it falls back to `set_word_value` only when that lookup fails or the word is bound. `set_word_value` then repeats the chain lookup for unbound words before it appends to `vm.global`. So the fallback path searches the chain twice, and only the evaluator gets the cheap in-place write. Everyone else pays for a call to an out-of-line function.

I want the common case shared. I'll make `set_word_value` an inline function in the header: if the word has no binding and `lookup_word(vm.current, canon)` finds a slot, it writes the slot and returns. Everything else goes to an out-of-line `set_word_value_slow`. That routine keeps the bound branch unchanged (find in the binding context, else append there). Its unbound branch becomes a plain append to `vm.global`, because it only sees an unbound word after the inline lookup has already failed. `set_word_expr` then just calls `set_word_value`. I'm not keeping the local inline copy and merely trimming the callee, because that leaves the fast path private to the evaluator.

The risk is someone calling `set_word_value_slow` directly with an unbound word that exists up the chain. That would append a duplicate to global instead of updating the existing slot. The header comment should say that the slow path expects the inline test to have run. Callers outside this file keep the name `set_word_value`, so they need no edits, though anything that took its address now gets an inline function. That still needs a look.

Separately, `run_paren` is just `check_stack` plus `run_block(out, blk, 0)`, which is exactly `do_block_here(out, blk, 0)`. I'll delete it and its forward declaration, call `do_block_here` from the T_PAREN branch, and update the comment in `expr` that lists the stack-checking routines. Tests should pin down four things. Assigning an unbound word defined in an enclosing context updates that slot and does not create a global. An unbound undefined word lands in global. A bound word missing from its context is appended there. A paren still evaluates in the current context and still hits the stack check on deep nesting.